On Windows, velquin-tnef.exe refuses mails and mailboxes outright and tells the user to save the winmail.dat first. It should read .eml and mbox files directly, including under names outside ASCII. Parsing must not be corrupted by text-mode line endings, and no scratch file may be left behind.

In this Linux source, DetectFileFormatOfFile opens the path itself with open(O_RDONLY | O_CLOEXEC) and throws EFileError with FileOpenError on failure. TMailFile::Open repeats that same open and error before handing the descriptor to g_mime_stream_fs_new. On Windows that duplicated call is the problem: a narrow name is read in the ANSI code page, and without binary mode the runtime translates line endings, which would break base64 and the stream's checksums. I want one place that opens a file for the parser, OpenFileForParsing, declared beside DetectFileFormatOfFile. Its Linux body keeps today's flags and message, and the format detection here calls it as well. The Windows counterpart presumably goes in win32/FileFormatOfFile.cpp, so the header comment needs that name. This is better than sprinkling #ifdefs into MailFile.cpp, which can then drop its fcntl and unistd includes.

Other places need the same care. The scratch file in MailDocument moves behind a helper, and the test helpers read and write in binary with UTF-8 paths. The Windows test should check that list-mail, show and extract work on .eml and .mbox files with non-ASCII names, and that no velquin- entries remain in the temp folder afterward.